Saving a Gantt chart currently builds the file straight into code page 932 bytes. The save path wants the file's text as a string, so it can be checked and written through the shared document-writing route used for other file types. Byte output and its content must stay as they are.

Today WriteGanttFile builds the whole file as a QString: title, update date, the rows, the remarks, and a closing CR LF. It then hands that string to platform::ToSjis and returns bytes. The window's save code therefore only ever gets bytes. It runs its own CheckSavableText test on the chart fields and calls SaveFileOrReport. The tree and table writers are getting the same split, and the window is moving to WriteDocumentFile, which takes text. So I need the text version available.

I am pulling the string building into GanttFileText and leaving WriteGanttFile as a thin wrapper that converts that text to SJIS. Keeping the byte function means savedChart_ and any comparison against saved bytes behave as before. A test should check that WriteGanttFile equals ToSjis(GanttFileText) for the same chart. It should also check that the text still ends with CR LF.